The Unicode-to-single-byte step in the UCS/UTF-16 converters uses a private lookup that lives in another converter source and is shared through an internal header. That duplicates table-walking logic. These converters should use the library's public single-byte conversion so that behaviour stays consistent in one place.

Today encode_one and straight call lxg::sb_byte to produce the byte for the F_SINGLE form, and that function lives in the sibling converter file and reaches this one through lxgint.h. It is a hand-written walk over the charset table at index 14, with a page row, a width nibble, a 0x20 bitmap flag with popcount rank, and a fallback to the replacement byte that sets lxn::mark(g) to 1000 when the input is not a true mapping of that byte. The sibling file is dropping sb_byte and folding measure_la into an anonymous namespace, so the shared header goes away. That means this file has to call lxcsu2sb on lxn::csobj(c.cs), passing v or u and g.

I'm using the existing public entry point rather than keeping a second copy of the table walk, because two copies can drift apart. I still need to confirm that lxcsu2sb sets the same replacement mark (1000), and that it handles values above 0xFFFF by returning the replacement byte, as sb_byte did. The include of lxgint.h must be removed here as well. Tests should check the mapped bytes in F_SINGLE output for bitmap-flagged pages, dense pages, and unmapped code points. They should also confirm the replacement mark on the single-byte path.